The product name "Trevano Lite" is typed out by hand in many places: the About box, the window titles, the message-box titles, the application name and the settings store. Renaming the product, or keeping the name consistent, means hunting down every copy. The name should come from one place.

Right now frmAbout::Populate builds lblCustom from a single literal that has "Trevano Lite" between the leading blank lines and the help hint. The same literal appears elsewhere: in setApplicationName in both startup paths, in the QSettings organisation and application names (in the settings module and in the dockstation simulator), in box titles, and in the login window title. A few files even keep their own private kTitle or kProgramTitle constant. I want one ProductName() function in a shared header, used everywhere instead. Local constants per file would only spread the duplication around again.

The settings store is the fragile part. If the name changes, QSettings opens a different ini file, and the simulator has to keep pointing at the same store as the program. Routing both through ProductName() keeps them in step. A test should check that the About text still reads blank lines, then the name, then the help line, and that the program and the simulator open the same settings file.